Every detail window has the same title, "Detail Files", whether it came from the empty files link, the largest files link, a file size group or another report. With several open, they cannot be told apart. The window also shows no totals. The user cannot see how many rows a report holds, how much space they take, or how much is checked before acting on it. The title should name the report that opened the window. The status bar should show the row count and size, and the checked count and size. A folder and its own contents must not be counted twice, and the totals should stay current as checks change or rows go.

The detail window tests use a `TDetailProbe` that waits for the next detail window, records the row names, the first row's height and the check box indicator size, and then closes it. It does not record the window title, so nothing checks which report a window shows. The window side now builds its title as "Detail Files - " plus the model's report title when there is one. `GroupDblClick` and `ChartDblClick` pass a group title, and the window gets a `lblCounts` label in its status bar. I need tests that hold both of these.

First I let the probe record the title, reading `windowTitle()` on the window it catches, next to where it already collects `Names`. Then I drive each report link in turn: `Label11Click`, `Label2Click`, `Label12Click`, `Label3Click` and `lnkNotScannedClick`. For each, the captured title must match the expected "... Report" text exactly. A group double click on the file size view's first row should give "File Size: 0~10KB". This checks that the group caption reaches the title, and that the group path names its window too, not only the links.

For the counts, the probe closes the window right away, and I need it open while I check and remove rows. So I build a `TEntryListModel` myself, filled from the root with the file view's columns, and construct a `TfmDetail` on it directly. With "dir/inner.txt" at 1024 bytes, "top.txt" at 512 and "e.txt" empty, the list holds the root, "dir" and three files: five rows. The expected total is 1.50 KB, not the sum of every row's size. The root and "dir" already include their files, so bytes must be counted once, the same way the removal question counts them. The sharpest case is checking both "dir" and "inner.txt". That must read two checked rows at 1.00 KB, not 2.00 KB. With nothing checked, the label reads "Checked: 0 (0.00 B)".

The window recounts on a single-shot zero-interval timer, not on every model signal. During a removal, rows leave one at a time, and a full recount after each would walk the list over and over. Signals coalesce this way, at the cost of the label lagging one event loop turn. So after the first synchronous read at construction, every later comparison has to be a `QTRY_COMPARE`. A plain compare would see the old text.

The last steps cover the other paths that change the counts. Clicking `cbCheck` should check all five rows and show the full 1.50 KB. Removing the root row through `RemoveRowsAt` drops the count to four. The size stays 1.50 KB because "dir" and "top.txt" still cover every byte. This confirms that removals update the row count, not just the check totals.